The identity client records when the device registration and app-event exchanges were last done, and decides from that record whether each is due again. Today it keeps that record as a date object, and it does not reliably read back as exactly what was written, so the "is it due" decision can be off. The last-done time should be kept in a form that comes back unchanged. Separately, the small file-local helpers here and in the configuration code use generic names that are likely to clash when sources are compiled together. They need names that cannot collide.

Right now `isDue` reads the stored value for a key from the standard user defaults, treats anything that is not a date as due, and otherwise compares the age from `timeIntervalSinceDate` against the interval. An age below zero, from a clock set back, also counts as due. `markDone` writes `Value(NSDate::date())` under the key. `bootstrapDevice` relies on this for both `kDeviceIdDateKey` and `kAppEventsDateKey`. The callbacks in `registerDevice` and `registerEvents` mark them done only after a successful exchange.

The weak point is the date object in defaults. Whatever the defaults store does to serialise and read a date, I cannot count on getting back the exact instant I wrote. Precision can change on the way through, and the value might not even come back flagged as a date. If it doesn't, `isDue` always answers true and the client registers on every launch. I want the record to be a plain number: seconds since the reference date, written with `setDouble` and read back with `doubleValue`. A double survives storage bit for bit, and comparing it against `NSDate::date().timeIntervalSinceReferenceDate()` is plain arithmetic. I'll keep the reference-date epoch, not Unix time, because that is what `NSDate` exposes most directly. I also want to confirm that `setDouble` exists on our `NSUserDefaults` and that a stored double reads back as a number, with `isNumber` true, before I depend on it.

I'm keeping the existing rule that a negative age is due. With a number, a future timestamp is just as possible as before, and re-registering is the harmless side of the choice. A missing key stays due. An existing install still holds a date under these keys. That value is not a number, so it counts as due once, and the next successful exchange overwrites it with a number. I'd rather accept that single extra exchange than write a migration that reads the old dates.

The renaming is the other half. The helpers sit in an anonymous namespace with names like `isDue`, `markDone`, `exchangeError`, `answeredDeviceId` and `identityURL`. The configuration source has the same kind of helpers: `nonEmptyString`, `escapeQueryValue`, `isHttpURL`, `finiteNumberIn` and `configurationError`. If the build ever joins sources into one translation unit, their anonymous namespaces merge and generic names start to clash or quietly shadow each other. Giving each file its own prefix, `sis` here and `config` there, removes that risk without moving anything into a shared header. I have to update every call site in this file: the two due checks in `bootstrapDevice`, the URL building in both requests, and the error mapping, identity parsing and marking in the completion blocks. `sisError` already carries the prefix and stays as is. Other call sites of the configuration helpers are for whoever edits that file.

I'm deliberately not changing behaviour beyond the storage format. A non-200 status still becomes an error carrying that status as its code. A blank "did" in an update still falls back to the known identity. The events exchange still runs only when it was due.

A test should write the mark, read it straight back, and check that the stored number equals what was written. It should check that a key is not due just after marking and is due once the interval has passed. A timestamp in the future should count as due, as should a missing key and a leftover date value. A build with the sources combined should confirm that no helper names collide.